This collation source file doesn't match the project's formatting rules. Several lines in the comparison routines run past the column limit: the ICU compare call, the `CompareLevel` signature, and the shared-prefix computation in `AsciiCompare`. The UTF-8 compare call is also wrapped differently from how the formatter would lay it out. So every formatter run over the file produces unrelated whitespace churn, which makes real changes harder to review. I want the file brought into line with the configured formatter. No behaviour or token should change.

The file holds the string-comparison paths. `IcuCompare` calls `ThreadCollator(ignore_case).compare` on UTF-16 views. `CompareLevel` and `AsciiCompare` do the rank-table walk for pure-ASCII input after stripping a common prefix found with `std::mismatch`. `AnsiCompare` hands UTF-8 straight to `compareUTF8`. None of that logic is wrong. The problem is layout only. Some statements sit on one overlong line. The `AnsiCompare` call is broken after `ThreadCollator(ignore_case)` with the member call on its own line, which is not the arrangement the formatter picks. I take the formatter's output as the reference rather than hand-tuning. The same re-wrapping probably applies across the project, including the record manager, the text-encoding tests, the key-ref code and the cipher tables, so one consistent tool pass beats judgment calls per line.

I don't want to fight the formatter's choices even where they look odd. Here it breaks `IcuCompare` after the `=` and moves the `.compare(...)` chain to a deeper indent. In `AnsiCompare` it does nearly the opposite: `ThreadCollator(ignore_case)` stays on the `=` line, and the `compareUTF8` arguments are aligned under the opening parenthesis. That inconsistency is simply how the tool balances line length. Accepting it means the next run leaves the file alone, which is the whole point. I must touch nothing beyond whitespace and line breaks. The explanatory comments, such as the one about ICU reading ill-formed UTF-8 as U+FFFD and the shared-prefix note, stay word for word.

No behaviour changes, so no new test is called for. The existing comparison tests should keep passing untouched, since the tokens are identical. The useful check is that the formatter, run again over this file and the others reformatted alongside it, reports no further edits. That is what pins the layout down.